Instrument changes happen without any notice to listeners. When an instrument's trading-session status changes, or symbols are marked for the watchlist, nothing is announced, so views showing instruments cannot refresh only the affected rows. Instruments should be a session store like the others, announcing changes by code.

Today BusinessBase keeps instruments in a plain ItemCollection map. messageCrackerOnInstrumentStatusChange hands that map to InstrumentStatusDecoder and ignores the result, and SetAllSymbolsSpread reads the same map. A status change edits an ItemDetails in place and no store event is raised. I am moving the instruments behind an instruments_ store that wraps the map the way accounts_ wraps accounts. Walks still get a map through map(), and lookups by code go through find(). Mutators raise updated with the codes they touched.

For the status change, I need the decoder to return the item it changed, or null when the code is unknown. Then I can announce that one code and skip unknown ones. The alternative is announcing every time or refreshing everything, and that would defeat per-row updates. The same needs to happen elsewhere in the class. UpdateItemonAddRemoveList should announce only the codes it actually marked. The symbol-type helpers, getItemCode and getItemIdForItemCode should read through the store. Tests and benchmarks that insert into ItemCollection directly should switch to instrumentStore(). A test should pin down several things: a known code yields "updated:GOLD", an unknown code yields no event, and CurrentTradeSessionSettingId is really set.